When both movement keys are held, the ship should stay exactly where it is. At some positions, such as near 100.1, a step left followed by a step right probably does not return to the same float value, so the ship drifts. Holding both keys must never move it.

The table-driven test MovesAt430PerSecondBetweenItsStops already checks that holding both keys at 431.3 with a 0.037 s step leaves the ship at 431.3. That one case can pass by luck. If the update applies the left step and then the right step, 430 × 0.037 is subtracted and added back in float, and whether the result is bit-identical depends on the starting value's exponent and rounding. At 431.3 it may happen to cancel. At a smaller value like 100.1 the rounding probably differs, so the ship creeps. The fix should compute the net direction first, and when it is zero skip the step entirely, rather than adding and subtracting.

The movement code itself probably needs a look to confirm it works this way. The test should pin the case down with an exact comparison at 100.1 and 0.037, because a tolerance would hide the drift. The existing cases with one key, with no keys, and at the stop around 50 must keep passing.